When the pack tool's extract command fails to unpack a package, its error code and name are read from process-wide "last install error" state. That state is shared and can be stale or overwritten. The failure message should instead come from the unpacking call that actually failed.

Right now Extract calls UnpackPackage and gets back a bare HResult. When that is not kS_OK, it builds its message from GetLastInstallError() and GetLastInstallErrorName(). That global is also what the installer and the unpack tests read, and the tests reset it by hand in SetUp. Whatever a caller reads depends on who touched that state last. UnpackPackage is changing to return an UnpackResult that carries the code, the install error and the program folder it settled on. So Extract should check result.code and report result.error, named through InstallErrorName.

I'll keep the archiver-error capture through the callback as it is, because that still arrives as an event. I'm only changing the source of the install error, and the message format stays the same. The installer and the unpack tests move to the returned result in the same step, so that nothing reads the old globals any more. I'll also sort the include block so the install headers come first. A test should pin down that a failed unpack reports the error carried in the result, with no prior reset of global state.